When a discrete attribute's most common values are tied, the imputation fill goes to whichever value appears first in the rows. The same data in a different row order can therefore give a different fill, a different saved fills file and different filled tables. In the training example, outlook is tied between rain and sunny and currently fills with rain only because rain comes first. Ties should instead go to the value declared first in the attribute's list, whatever the row order. The end-to-end expectations for learning and applying fills must reflect this.

At present FillOf records each distinct value in order of first appearance, with its count, and keeps the first index that reaches the highest count. A tie therefore goes to the earliest row, so shuffling the rows of a table can change the learned fill. In this test's training table, outlook has two rain rows and two sunny rows, with rain first, so rain wins. That value then reaches the summary line, the fills file, the table-wide fill in the written table and the later application to the test table.

The fix in FillOf is to break a tie by the smaller stored value. For a list attribute that is probably the position in the declaration, so the name declared first wins. I prefer this to sorting the rows or keeping a first-seen order, because it needs no extra pass and makes the result depend only on the multiset of values. The comment on FillOf needs to say so. The unordered_map of value bits still only maps each value to its slot. Numeric attributes still use the mean, and an all-"?" column still gives MissingValue.

Since sunny is presumably declared before rain in the outlook list, every rain that came from a fill in this test becomes sunny. That covers the "table-wide fill" summary line, the "outlook sunny" line in fills.txt, and the fifth training row, whose decision is "?" and which therefore takes the table-wide fill. It also covers the summary for the test table and its first row, which is filled from the saved file. Rows that already hold rain keep it, and the t, h and windy expectations stay as they are.

In the fills unit tests, the tie test has to expect the first declared value, x. A new test should apply both methods to the same rows in forward, reversed and rotated order and check that the fills and the filled rows agree. The writer's whole-number path is also being moved to integer to_chars, with a test that pins it to "%.0f" output, minus zero included.